The per-note report shows how many readings were right and how many were octave errors. It never says which note the analysis actually settled on while a note was held. When a note is mostly wrong, say a twelfth or a fifth off, the table doesn't show what it was mistaken for. That makes it hard to judge the harmonic-choice checks. Each cell should also report the note read most often.

Today `Cell` prints readings, the right share, octave errors, the two first-reading times, spread, median cents and pause-wrong readings. The header line in `main` describes those same columns. A wrong reading is only counted as "not right" or as an octave error, so a third-harmonic or fifth-above mistake shows up only as a low share. Because the analysis now has twelfth-above and fifth-above corrections, I want to see the actual note it produced. `ScoreNote` will fill `NoteScore::mostRead`, which is -1 when there were no readings.

Here I print `s.mostRead` as a `%3d` column right after the share and before octave errors. The header text gets the same column name in the same place. A value of -1 prints as plain -1, which is fine for a debugging table. Each cell also gets wider, so the alignment of the grouped column titles probably needs a look. A check should pin the column order against the header and confirm that -1 shows for notes with no held readings.